The r4mxt command-line tool cannot show the production log that the group tool keeps on the radio. Today it can read and write a radio's memory and show its identity, but it has no way to get at this log. Users want an `r4mxt log` command that prints the log, with a `--csv` option for spreadsheet-friendly output. The command should be listed in the usage text like the other commands.

The main program builds a map from command names to handler functions (RunNew, RunShow, RunPack, RunUnpack, RunPorts, RunRead, RunWrite, RunInfo, RunPrint), looks up the first argument and calls the match. So a new command takes three things: a handler, a header that declares it, and an entry in that map. I put RunLog in its own cli/log_command.h, the way print has its own header. I add one usage line for `r4mxt log [--csv]`. The map initializer needs reflowing to fit the extra entry. The port option, and whether --trace and --lang apply, still needs settling in the handler. The usage line should match what the handler really accepts.

On the simulator side, SimulatedRadio now derives from a RadioEnd interface. LineSession takes that interface instead of the concrete radio. The radio checks first whether the incoming bytes belong to the group tool's info-block protocol, and hands them to it unless the radio is set to stay silent. Tests can swap in a protocol that misbehaves. Tests should pin down that the log command reads the log through the simulated line. They should check the plain and `--csv` outputs. They should also check that a silent or misbehaving radio gives a clear error rather than a hang. Finally, a claimed info request should not disturb programming mode or pending frame bytes.